On Windows, CP932 text is decoded differently than on other platforms. The stray single bytes 0x80, 0xA0 and 0xFD–0xFF become private or control characters. Malformed pairs, or codes the code page leaves empty, become Windows' default character, which reads like real text. Elsewhere the C library treats such bytes as no character at all. Names from a CP932 database should decode identically everywhere, with anything outside the code page shown as a replacement character. Callers also need a way to tell, from the bytes alone, whether a text is ASCII, UTF-8, valid CP932, or none of these.

Today the Windows branch of `decoded` calls `MultiByteToWideChar` on code page 932 with no flags, over the whole run at once. Without `MB_ERR_INVALID_CHARS`, Windows never fails. It puts its default character wherever a byte pair is not in the table. It also maps the lone bytes 0x80, 0xA0 and 0xFD–0xFF to U+0080 and U+F8F0..U+F8F3, which no Japanese text contains. The C library path treats all of these as not being characters. So the same database name produces different strings on different platforms, and a corrupted name can look like a plausible one.

I keep the fast path for the common case. A small `convert` helper calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and appends the result to the output. It reports false when Windows refuses the bytes. If no stray byte appears anywhere and the whole run converts, that result is returned as is.

Turning on the flag for the whole run is not enough on its own. A single bad byte would make the entire conversion fail, and I would lose all the good characters around it. The fallback therefore walks the bytes one character at a time, the way the C library does:
- A lead byte with a byte after it is tried as a pair; anything else is tried alone.
- If the conversion succeeds, I move past the character.
- If it fails, I emit `QChar::ReplacementCharacter` and advance by one byte, so the following byte gets its own chance.

The stray bytes need an explicit check in `isStrayByte`. Windows' table does accept them, so the flag alone would not reject them.

Edge cases:
- 81 20 41 42: 0x81 is a lead byte, so the pair 81 20 is tried and fails. The result is U+FFFD, then the space is read on its own, giving "\uFFFD AB".
- 85 40 41: the pair 85 40 is empty in the table, so it becomes U+FFFD followed by "@A".
- A lead byte cut off at the end: here `length` falls to 1 and the lone lead byte should fail to convert. The test, however, expects "418e" to give just "A". That suggests `fromCp932` probably trims the trailing lead byte with `wholeCharacters` before decoding; I should confirm this.

For classification I add a `Kind` enum to the header and a function that returns one of its values:
- Ascii when every byte is below 0x80.
- Utf8 when a stateless `QStringDecoder` reports no error. CP932 lead bytes mostly fall among UTF-8 continuation bytes, and half-width katakana bytes stand alone, so real CP932 rarely passes as UTF-8.
- Cp932 when `wholeCharacters` keeps every byte and `decoded` produces no replacement character.
- Neither otherwise.

This relies on the non-Windows `decoded` also yielding replacement characters for these bytes, which I believe it does but will check.

Tests go in the aliases test file, which now includes the codepage header and needs `Q_DECLARE_METATYPE(codepage::Kind)`. Each row pins both the decoded text and the kind:
- kanji;
- half-width katakana with a NEC code;
- IBM codes and their NEC equivalents decoding the same;
- a truncated lead byte;
- a bad second byte;
- an empty table code;
- the five stray bytes, each becoming U+FFFD;
- UTF-8 bytes that CP932 reads as other characters (reported as Utf8);
- plain ASCII.